The test helpers and the level-file path helper still use Portuguese names: the `tests/acesso.h` header and the static `Mapa::arquivoNivel`. The rest of the suite is moving to English names. This replay test should follow the renamed header and the level-path function so it still builds and reads consistently.

This replay test includes "tests/acesso.h". In `joga`, before it builds a `Mapa` and calls `inicia(nr)`, it writes the fixture to `Mapa::arquivoNivel(nr)`. The test-access header is being renamed to "tests/test_access.h". The path helper becomes a free function, `levelFilePath`, instead of a static member of `Mapa`. Other tests (soak, sounds, menu, map tables) are switching the same way. Left alone, this file would stop compiling once the old header and member go away. So I swap the include and the one call site, and nothing else changes here.

The `teste::` helpers (`escreveArquivo`, `leArquivo`) keep their names. The new function has to resolve the same relative path the old member did. Otherwise the file written here would not be the one `inicia` opens, and the level would silently fail to load. I should check where `levelFilePath` is declared and make sure one of these includes pulls it in. The existing replay digests comparing `joga` output should still match unchanged, and that is the check that matters.